The search window's PIN field and Enter key handling differ from the other password dialogs. The PIN box is built by hand, with its own echo mode and length limit. Enter is wired separately on the code field and on the PIN field. Other forms now share one password box and one way of naming the default and cancel buttons, and this window should match them.

There is also a placement problem. When no database password is set, the window can end up off its intended 3/8 position. It should be placed according to the size it finally has once it is laid out.

Today the constructor makes txtPin a plain QLineEdit, sets password echo and a 10-character limit on it, and marks cmdOk as default with setDefault. It then connects returnPressed on both txtCodice and txtPin to a click on cmdOk. Other forms such as frmPIN and frmPassProg are moving to a shared CasellaPassword box and to setDefaultButton/setCancelButton on the window. I want this window on that same footing. That means the PIN box comes from CasellaPassword, and cmdOk is registered through setDefaultButton. The returnPressed connections go, because the window-level default button is meant to be what handles Enter. Keeping them probably risks OK firing twice, or at least two paths that must agree. setCancelButton(cmdAnnulla) is already there and stays.

The placement issue is in Form_Load. place(ui::AtFractions(ui::HostArea(), windowSize(), 3, 8)) runs first, before CaricaLingua and before DisponiSenzaPassword when PassDb is empty. DisponiSenzaPassword probably rearranges or shrinks the form, so the position is computed from a size the window no longer has. I move the place call to the end of Form_Load so it uses the size the window keeps. The alternative is recomputing the position inside DisponiSenzaPassword, but that would spread placement logic across two spots. I also check that CasellaPassword gives the same length limit the old code set, or that any difference is intended.

For tests, two things matter. With PassDb empty, the window's top-left should equal the AtFractions result for its final windowRect size, along the lines of the new ThirdDown test for pre-Show placement. Enter in the code or PIN field should trigger cmdOk_Click exactly once, and not at all while cmdOk is disabled during a scan.